The GUI tests check "Zoom to data" in only one place, inside the long wheel/drag/Home test, on a dataset where that check cannot tell whether units without data are left out. Nothing shows that a unit holding no records is excluded from the framed view. I want the zoom-to-data check to be reusable by any project-window test. I also want the polygon-units test to include a unit that holds no data and to confirm that Zoom to data frames only the units that do. That pins down the command's real promise: it shows your data, not every unit.

Today the Zoom to data check is written inline in WheelZoomsDragPansHomeRestoresZoomToDataFramesAndThePointe. It runs the MapGraphics menu command and reads units()->viewExtent(). Then it walks every unit of shell->project->data, skips those whose occ().taxaIn(n) is empty, and unions the geometry->extent(n) boxes of the rest. Finally it compares the four sides of the view with that union using EXPECT_DOUBLE_EQ. That is a good check: every unit with data must show whole, and the view must be no larger than they need. But only that one test can use it, and nothing makes sure the skip branch ever fires. If the command framed every unit instead of only units with data, the check would probably still pass whenever every unit holds data.

The polygon-units test is a natural place to exercise the skip. It builds a grid of five-degree squares over South America with a hole cut out, and writes them as a GeoJSON layer keyed on "uid". I will add one more square far out in the Pacific, from -150 to -145 west and -45 to -40 south, where no frog record can fall. It takes the current id, and since it is the last feature the counter needs no increment. That square stretches the whole-layer extent well to the west. So a Zoom to data that wrongly included it would miss the expected west edge by a wide margin.

To share the check, I am moving it into the ProjectWindow fixture as a member next to open-project and readout. It returns the number of units it counted as having data. The return value lets the polygon test assert that this count is less than data.units(), which is direct proof that the ocean square was left out. The wheel test just calls it and ignores the result.

Moving it into a function that returns int forces one change. gtest's ASSERT_* macros return void on failure, so they cannot be used in a non-void helper. I am switching the "extent exists" and "shown greater than zero" checks to EXPECT_*. For the missing-extent case I will `continue` past the unit, so a failure does not dereference an empty optional. I am also streaming the unit number into that expectation, because the failing unit is no longer obvious from context. The wheel test keeps its existing ASSERT_LT on the zoomed-in width before the call, so it still sets up the far-corner view first.

Edge cases: if no unit has data, the union stays at ±1e300. The EXPECT_GT on shown reports that clearly, and the side comparisons then fail too, which is acceptable noise. In the polygon test, I call the helper after the readout sweep over the grid, the hits and inHole checks, and before the hover readout. Zooming changes the view, so anything after the call that depends on the whole-layer view may need a look. The existing pointOnAUnit lookup probably adapts to the current view.

What the tests should pin down: in the wheel test, the framed view still equals the tight union of units with data. In the polygon test, that same equality holds while at least one unit, the ocean square, is excluded from the count. Together these show the command neither clips data nor pads the view out to empty units.